Several editor test files each carry their own copy of the code that finds a slider's text box and types into it the way a user would. The copies are starting to drift. I want one shared version in the common editor test support so every test opens, types and commits the same way.

Right now the config content, config row typing, loaded settings and state loading tests each define a file-local valueBox that returns the slider's one Label child or throws "slider without a text box". Two of them also have a type helper, and the row typing test writes the same steps inline: showEditor, ASSERT_NE on the editor, setText, then hideEditor(false). I will move both into the vtest namespace of the support header, next to child, and call them there. I am naming the typing helper typeInto instead of type.

The ASSERT_NE inside a void helper only returns from the helper. The calling test keeps running on a box that never opened. In the shared helper I throw a runtime_error when no editor opens, the same way valueBox fails, so the header does not need gtest assertions. I still need to check that the header has the include for std::runtime_error. The test files can then drop their own stdexcept include. The spot in the loaded settings test that opens the editor itself only switches to vtest::valueBox. The existing typed-text cases already check the shown text and the stored value, so they cover this refactor.